When the shell's script comes from standard input, cryptomount reads the script's next line as the passphrase. That silently eats the script and mis-unlocks the volume. Passphrases should come from the terminal in that case. With no terminal, cryptomount should fail with an error naming the volume and why, and the script should go on.

Today the LUKS, LUKS2 and GELI backends each print "Enter passphrase for ..." themselves, freeing the partition name by hand. Each calls vesk_password_get and, on failure, reports only "Passphrase not supplied" with vesk_err_invalid_arg. That message cannot tell the end of the input apart from there being no place to read a passphrase from. The shell side will set a terminal-only mode for stdin scripts, so vesk_password_get can now fail for a reason it puts in vesk_errno and vesk_errmsg. I want one shared read_passphrase in the cryptodisk helpers so the prompt and the error text live in one place, not three.

In it I clear vesk_errno first, so I can tell a plain end of input (errno stays 0, keep the old message) from a real failure. In the second case I copy vesk_errmsg into a local buffer before calling vesk_error, since that call overwrites the message I am quoting. The new error names the disk, the partition and the uuid. The partition name goes in a vesk_unique_ptr so it is freed on every return. Callers just return vesk_errno. A test should pin three cases. A stdin script with no terminal gets the prompt, the named error, `after 18`, and the script continues. With a terminal and a typed passphrase, crypto0 appears. With -c scripts, the passphrase still comes from stdin.